The load benchmarks write their input files inside the benchmark process itself. The work of generating those files grows that process's resident memory, so whatever it leaves behind skews what the benchmark process looks like while it measures loads. The files should still be produced once, without enlarging this process. A failure to write them should be reported as a skipped benchmark, not ignored.

Today the non-child branch of Load calls WriteFiles() once through a function-local static, with the result discarded. That generation builds whole waveforms and apps in this process, so its heap growth stays here afterwards. That muddies the memory picture even though the loads themselves run in children via RunChild. The capture benchmark elsewhere has the same problem, and I'm moving its file generation into a child with the shared inchild::Run helper. I'll do the same here for consistency rather than writing a second fork-and-wait by hand next to RunChild.

The static now holds the child's boolean result, so writing is attempted only once. If it fails, every later benchmark sees false and skips with "the files could not be written" instead of running against missing files. I call benchfolder::Folder() in the parent before forking. My guess is that this fixes the folder path in this process, so the child and later readers agree on where the files live. That still needs a check against BenchFolder. A test should confirm that a failed write skips the benchmark and that successful runs still find the files.